Two faults in the interface's definition-table (UVF) handling need fixing. First, when an interface reports a table version we do not support, the "version not supported" message comes back on every reply. The interface repeats its version with each reply, so the user is nagged over and over. It should appear once per connection, and again after reconnecting. Second, if the interface stops asking for upload chunks partway through, the upload hangs forever and identification stays blocked. A stalled upload should be given up after a few seconds so normal operation can resume.

Right now CheckUvfVersion calls ShowUvfMessage with Msg::UvfVersionNotSupported on every reply whose version we can't serve. The only thing that keeps these messages from stacking is the open-message guard. Once the user closes the box, the very next reply opens it again. I'll add a per-connection flag, m_bUvfUnsupportedShown, set when the message is first shown. ConnectDevice will clear it through a new ForgetDeviceTable, which also zeroes m_nDeviceUvfVersion because a new connection is judged by its own identity reply. The existing "not stacked while open" test will need to change. It should check that a second reply on the same connection adds no text and that a reconnect brings the message back. The table-driven version test has to call ForgetDeviceTable for each case, since each case stands for its own connection.

For the upload, StartUvfUpload sets m_nUvfUploadState and m_bUvfUploading, and then only the interface's chunk requests drive SendUvfChunk forward. If those requests stop, nothing but a new connection calls FinishUvfUpload or AbandonUvfUpload, so identification waits on it until the interface is reconnected. I'll use a single-shot QTimer, created lazily the same way m_pUvfEndTimer is, and restart it on the start of the upload and after each chunk that is not the last. After the last chunk the end timer takes over, so I stop the stall timer there. FinishUvfUpload stops it too. The timeout handler abandons the upload only while m_bUvfUploading is set and IsUvfEndPending() is false, so it can't race with the normal end.

I'll keep the period in a member, m_nUvfStallMs, defaulting to a 3000 ms constant, so a test can shorten it. That test should start an upload, send one chunk, wait, and then expect m_bUvfUploading and m_nUvfUploadState to be 0 and the loaded table to be cleared.